The limit on how many people can take part in a game is defined in more than one place. The network messages keep their own copy, and the replay code keeps another. These copies can drift apart. A network game and a replay of it should agree on how many players there can be.

What I want is for both to use the single shared player limit. The network link tests should check the full-game refusal and the free-place count against that same shared value.

Today the message header declares its own `MaxPeople` of 8 for one network game, and the replay helpers size their tick buffer with a separate `ReplayMaxPeople`. The two agree only by accident. The message header is now meant to include a shared players header, and code like `NetGame` is meant to clamp `startWith`, refuse the ninth hello and pad `names` against `MaxPlayers`. So this test file has to follow, or it stops compiling once `MaxPeople` is gone.

In this file the change is only a rename. I could keep a local alias instead, but the point is to have one name, so I use `MaxPlayers` directly. The full-game test builds a host plus `MaxPlayers` joiners. The last of them, joiner8, should be told "This game is full". The host's `Names()` should stay at `MaxPlayers`, and the host should still be in Gathering afterwards. The discovery test still expects `free` to equal `MaxPlayers - 2` when two people are in the game.

The test name says "Ninth", which assumes the limit is 8. I leave it as is, but I still need to check that the shared `MaxPlayers` value really is 8. The message text "joiner8 was refused" also depends on it. The protocol version moving to 3 should not affect these tests, since both ends are built together.